The scripted test line and the scripted modem line keep their state in structs whose fields mix naming styles. Multi-word fields use camelCase, such as `openError`, `writePace`, `stallWrites`, `answerAt`, `atLine`, `onWrite`, `writtenBy` and `hangUps`. The rest of the code is moving to lower snake_case for data members, so these fixtures now stand out and make mechanical naming checks noisy. Please bring their field names into line with that convention. The public methods that tests call must keep their names, and test behaviour must stay exactly the same.

`ScriptedLine::State` holds everything the fake serial device needs. That covers the open error to hand back, pacing for reads and writes, modem signal flags, whether writes stall, whether AT commands get an automatic "OK", the partial AT line being collected, a write handler, and the time by which the last write has left the line. Most single-word fields such as `pace`, `carrier`, `cts`, `taken` and `purges` already fit snake_case. The multi-word ones are camelCase. `ScriptedModemLine::State` has the same problem in `hangUps`. Elsewhere the modem code is moving members like `nextAt_` and `forStation_` to `next_at_` and `for_station_`, and the serial line is moving `configuredPort_` to `configured_port_`. These fixtures should match.

The job is a pure rename of data members. These are plain struct fields, not private class members, so they take snake_case without a trailing underscore. That matches `taken`, `writes` and `settings` next to them. The renames are: `openError` → `open_error`, `writePace` → `write_pace`, `stallWrites` → `stall_writes`, `answerAt` → `answer_at`, `atLine` → `at_line`, `onWrite` → `on_write`, `writtenBy` → `written_by`, `hangUps` → `hang_ups`. Every use then has to follow. That includes `AnswerCommand`, `ScriptedDevice::StartWrite`-style logic and `WaitWritten`, the opener lambda in `Opener`, the setters, and `CallerModemPort::HangUp` together with `ScriptedModemLine::HangUps`.

I could go further and rename the public API too, but tests call `SetWritePace`, `OnWrite`, `AnswerAtCommands`, `StallWrites`, `FailOpen` and `HangUps` by name. Those are methods, and methods keep PascalCase under the same convention. Renaming them would touch every test for no gain. I also leave the local `isAt` in `AnswerCommand` alone. It is a local, not a member, and I want this step to cover data members only. Locals and parameters are probably a separate pass, and the other files keep parameters like `perByte` as they are for now.

Some lines get longer. The `written_by` update in the write path grows by a few characters, so its continuation line has to be re-indented to stay aligned. The trailing comment on the `written_by` declaration needs one less space of padding so it keeps lining up with the `failures` comment above it. Formatting should be left to the formatter rather than hand-tuned. Apart from that, no expressions change. `written_by` still advances from the later of itself and now by `PerByte(write_pace)` times the byte count. `WaitWritten` still sleeps the full limit when `stall_writes` is set. The AT echo and "OK" logic still runs only when `answer_at` is on and there is no carrier.

Because `State` is defined in this file and reached only through `s_` and `state_`, the compiler will catch any missed use. Still, I should probably search the project for other files that reach into these structs before assuming the rename is contained. The companion renames in the modem and serial line files are done alongside this one and don't depend on it.

No new test is called for, since behaviour must not move. What must hold is that the existing suite builds and passes unchanged. That covers the tests for write pacing and `WaitWritten` timing, stalled writes, automatic AT answers, open failures through the opener, and the hang-up count from `HangUps`. If the project runs an identifier-naming check, it should stop reporting these fields. That is a useful extra confirmation that none were missed.